On a narrow window the file explorer drops the places sidebar entirely once the width falls below the breakpoint. Favourites and system places then cannot be reached at all until the window is made wider. I'd like the places to stay reachable there, opened over the content from a toolbar control or with F9, and closed again the same way. On a wide window the sidebar should stay beside the content as it is now. The loading and load-failure states show only a bare spinner or a lone "try again" button, and an empty folder shows nothing. Each should say what is happening.

Right now build_layout sets m_sidebar_shown from whether the viewport is at least sidebar_breakpoint wide. Only when that holds does it add m_sidebar as a fixed 240-wide child of the body row, and children_mut only lists it in that case. Below the breakpoint the places are simply gone, with nothing to bring them back. The content column is also built by hand. It centres m_spinner above a 124 spacer while loading, or m_retry under a 172 spacer on error, and otherwise holds m_scroll. apply_layout then digs m_content_rect out of node.children.at(1).children.back().frame, which depends on that exact tree shape.

I could keep the boolean and hand-build an overlay, but then this widget would own the slide-in state, its animation and the decision between beside and over, all tangled into build_layout. The platform already offers a nav_shell::NavShell that takes a sidebar, a content widget and a breakpoint and handles both arrangements. I'll give it the PlacesSidebar and a single content child. That child is a new ContentPane that owns the Scrollable and draws the loading, failed and listing modes with a title, a detail line and an empty-folder or empty-trash message. The spinner and retry members go away, and the widget keeps only non-owning pointers: m_sidebar and m_pane owned by the shell, m_scroll owned by the pane. m_content_rect comes from m_pane->bounds() rather than a child index, and sync forwards to m_shell->sync so the open state can follow time.

The toggle only makes sense when the sidebar is laid over the content. So apply of the toggle message returns false when sidebar_over_content() is false, and the control id is gated the same way in invoke_control. Opening moves focus into the sidebar so the keyboard can be used straight away. A sidebar_shown() helper answers whether the places are on screen in either arrangement, for code that used m_sidebar_shown. What happens to an open overlay when the window widens past the breakpoint is up to the shell and still needs a look. Besides this header, the change touches the message variant, the F9 key binding and its doc comment, invoke_control, sync, build_layout, apply_layout and children_mut.

Tests should pin down the following. Below the breakpoint, F9 opens the places, sidebar_shown() becomes true and the sidebar has focus, and a second F9 closes them. Above the breakpoint, F9 and the control are not handled. The content rect equals the pane's bounds. Loading and failed states carry their title and detail text, and an empty folder or trash shows its message.